The claw hammer's C++ alias is the odd one out among the weapon aliases. The game, its messages and its unidentified name all just say "Hammer". It should be renamed to match. Every test and the item registration should use the new name, with no change to how the item behaves, is named in game or is registered.

The weapon alias for the clawHammer row is currently named ClawHammer. The item's real name is still "Claw Hammer", but its shown name and every strike and self-hit message call it "Hammer". I want only the alias renamed, to Hammer. The ItemRows::clawHammer constant and the "Claw Hammer" real name stay as they are, so the catalogue row, damage (upTo 16 on a monster, 15 on oneself) and the "Not yet..." text are unchanged. The test case labels in this file keep saying "Claw Hammer" because they describe the item, not the type.

Every user of the alias has to follow. That covers the strike cases here, the strength-bonus test's carryNew, and the zapping, examining, self-use, item-case and catalogue tests. It also covers forgetEveryToolKind and item<...>() in registerWeaponsToolsAndGuns. The catalogue test that checks createByName rejects the type's name now asks for "Hammer" and still expects nullptr. It probably still needs a check that this holds and that the registry keys stay what they were.